Per-slot tracking of which oscillator slots can take the lane-batched wave read should follow the slot count instead of hard-coding assumptions about it. Today it is packed into a bit mask, and the read loop carries a fixed unroll hint of 3, so a change to `CSynthVoice::kOscSlots` could silently disagree with it. Rendering must stay exactly the same for every slot mix, including a frequency-modulation (FM) oscillator in the middle slot.

Right now the `PartLanes` setup walks each slot and ORs `1u << s` into `waveSlots` when every voice's slot is a wavetable oscillator and `waves[s].plain()` holds. `readOscillators` then tests `waveSlots & (1u << s)`, together with `allLive` and `inputs.oscStill[s]`, to decide whether `frame` may load the lanes. The loop also has `#pragma GCC unroll 3` in front of it, which repeats the slot count by hand. The mask ties us to a word's width and a shift per test, and the pragma goes stale if `kOscSlots` moves. I'll store one boolean per slot in an array sized by `kOscSlots`, the same indexing `waves` and `wavesLoaded` use. I'll also drop the pragma and leave unrolling to the compiler, since the trip count is a compile-time constant. Keeping the mask with a static_assert on its width would still leave the pragma's duplicated count, so I'm not doing that.

Behaviour must not change. A slot holding an FM or noise oscillator makes `fits` false and keeps the per-voice path, and the `fmSlot` search is untouched. Tests should pin slot-volume routes across mixed slot types, especially an FM oscillator in the second slot, so that the volume stays applied where the slot renders and not by an update step. Reordering that route case in the table should not change any result. I should also check that the hot loop's generated code is still unrolled.